The GIF block tests carry a combined case that checks the signature, a single-image file and an unknown block all at once. Like several other tests across the suite, it covers ground that other tests probably already hold, and it makes the suite longer to read and maintain. The GIF block tests should keep only the cases that pin behaviour down without repeating other checks.

The GIF block tests hold a case named SignatureOneImageAndAnUnknownBlock. It loops over five signature strings and checks HasGifSignature and whether ReadGif yields a layout. It then builds a one-image file and a three-frame file with the block before the third image changed to 0x77, and compares imageCount and the frame count against fixed pairs. It mixes three separate concerns into one test, so a failure only reports the tag or the image count. This trimming matches the same effort in the chart, link-worker, record-list, startup and axis tests, where overlapping or marginal cases are being cut.

I will drop the whole case and leave the walk-and-split test and the truncation test untouched. I will not split it into three smaller tests. The aim is fewer tests, and the truncation test still exercises WalkBlocks and ReadGif over every cut of ThreeFrames. What I lose is explicit coverage that GIF87a is accepted, that near-miss signatures are rejected, that a single image is not split, and that an unknown block ends the walk early. I will check whether any other test covers these before I settle on removing it. If nothing else does, that gap should be noted. No helpers become unused, since ThreeFrames and gif_test::Build are still called elsewhere.